A dialog that keeps its entry fields as plain single-line edit controls bypasses the picture. Calling setData or getData through the base edit control does not format the edit buffer or write the value back to the bound variable the way SETDATA and GETDATA do. Value transfer through the base control should behave exactly like the field's own, so older dialog code keeps working.

Today XBPGET declares its own setData(), setData(const plat::Value&) and getData(), which forward to SETDATA and GETDATA. They are not overrides, though. They only hide the base names. A caller holding a plat::SingleLineEdit* therefore reaches the base control's versions, which know nothing of the picture, the edit buffer or the bound variable. I want the three calls to be virtual overrides so a call through the base goes through the picture. The base's single-argument setData probably takes a string_view in OEM text rather than a Value, so this is the signature to override. The text is wrapped in a plat::Value and handed to SETDATA, so it is shown just as SETDATA shows a value. The base class still needs a look: its three functions must be virtual with these signatures.

The test should work only through the plat::SingleLineEdit pointer that makeField returns. For a date field with picture "99.99.9999", setData("01022024") should show "01.02.2024", and getData should return the date and store it in the variable. For an "@!" text field, setData("abc") should show "ABC   " padded to the width, and the variable should still hold its blanks. After the variable changes, setData() should reread it uppercased, and getData should return "XYZ   ". While I'm in the test file, the table suite named DeleteAndClipboard is renamed to Clipboard.